Exporting to Word, EPUB or Rich Text copies into the output file the bytes of any local file a document names as an image. That includes files that are not images at all: a text file, a file named ".png" that holds text, a `file:` URL, or a device such as /dev/zero. Someone who opens or receives a document can end up with an export that quietly carries unrelated files from their disk. For these three kinds, only files that really are images by content should be embedded. Any other named file should be left out, keep its description text, and be reported to the user.

Today `ExportDocument` hands the Pandoc JSON to pandoc and runs it in `workingFolder`. For DOCX, EPUB and RTF, pandoc reads each local image address and puts the file's bytes into the output: media entries in the ZIP, or hex data in the RTF. Nothing checks what those files are. Whatever an address names is copied in, whether it is an absolute path, a relative one, a `file:` URL or a percent-encoded name. HTML does not have this problem because it only refers to the address, and PDF typesets. So the fix only applies to the kinds that embed, and I want a predicate like `EmbedsImageFiles` to express that.

I could judge files by extension, and that is the check the addresses themselves invite. It fails for a text file renamed "notes.png", and it would turn away real images with odd names. So I sniff content instead: read the first bytes once and recognise PNG, JPEG, GIF, BMP, TIFF, WebP, EMF, WMF and SVG. The signatures need to be strict enough that ordinary text does not match. For BMP, "BM" alone is not enough, so I also require the 40-byte info header size at offset 14. A truncated PNG signature should not count. SVG needs an XML document whose first element is exactly `svg`, after an optional BOM, blanks, declaration, comments and DOCTYPE. That rules out HTML that contains an svg element, and it rules out `<svgx>`.

The filtering happens on the JSON before pandoc runs. Each image whose address resolves to a non-image regular file, or to something that is not a regular file at all, is replaced by its description. The address is recorded in `leftOut` once, and the caller can then warn the user. Resolution has to follow the way pandoc reads addresses. Anything with a non-`file:` scheme is left alone, which covers web addresses and data URLs. `file:` URLs go through `QUrl::toLocalFile`. Other addresses are cut at "?" or "#", then percent-decoded, then made relative to `workingFolder` unless they are already absolute. Files that do not exist pass through unchanged, so pandoc still reports them the way it does now. Unreadable files pass through as well. To check a file I `stat` it and require a regular file. I open it with `O_NONBLOCK` so a FIFO cannot hang the export, and read up to 4096 bytes.

Beyond the export code, the header needs the new declarations and an optional `leftOut` pointer on `ExportDocument` that defaults to null, so existing callers keep compiling. Whatever UI triggers export probably needs to show the list as a warning, and I still have to look at how it is wired.

The tests go in this export test file. I want a data-driven `imageContent` table covering every format plus the near misses: a password-like text line, text that starts with "BM", HTML containing an svg element, `<svgx>`, a cut PNG signature, and empty input. For each embedding kind, I build a document mixing an absolute text path, absolute and relative pictures, "n%6Ftes.png" pointing at a text file, a `file:` URL, /dev/zero and a missing file. The test compares `leftOut` exactly and in order. For DOCX and EPUB, it reads the ZIP central directory with a small helper and checks that every media entry has the picture's size. For RTF, it checks that the secret's hex is absent, the picture's hex is present, and the descriptions remain.

A further test confirms that web and data addresses, missing files, and "picture.png?v=2#top" come back with the JSON returned unchanged and nothing left out. It also confirms that an HTML export keeps `src="plain.txt"` and reports nothing, while calling `LeaveOutNonImageFiles` directly on that same document does remove plain.txt.